Today an Encryptor that is finalized without any feed() call aborts with a fatal error. Sealing empty input this way should be allowed, and it should yield a complete container that decrypts back to empty bytes. Callers that may have nothing to write should not need a special case.

Right now the header is held in m_header and goes out with the first feed(). finalize() calls foundation::fatal when m_header is still set, because otherwise its output would be only the last block and the tag, with no header in front. The header comment makes this rule explicit: feed must be called at least once. A writer that streams a possibly empty source then has to feed an empty array just to push the header out. That is awkward, and the rule only exists because of how the output is ordered.

I would rather have finalize() send out a header that is still pending, placed ahead of the last block and the tag, and then clear m_header. Taking away the rule is better than just documenting the workaround. The feed path does not change, and finalizing twice is still fatal. The class comment and the finalize() comment need updating to match. A test should finalize a fresh encryptor and check two things: the container is 84 bytes, and it decrypts to an empty QByteArray.